Two problems with reading INI sections into a name=value list. First, a quoted value such as key="  padded  " loses its inner leading and trailing blanks: the quotes come off, but the blanks go with them, so quoting cannot protect whitespace. Values put into such a list by other means are never unquoted at all. Second, lines above the first [section] header cannot be read, because asking for the empty section name finds nothing. Quoted values should come back unquoted with their inside intact, and the empty name should mean the part before the first header.

Today `TCSIniFile::loadSection` does the unquoting itself. It splits each line into `line.name()` and `line.value()`, strips a matching pair of double or single quotes, and stores "key=val" in the `TCRefStringList`. The getters (`getString`, `getInt`, `getUInt`, `getBool`) then call `value()` again on the stored item. That second `value()` probably trims, as the header says the list's values are trimmed, so the blanks the quotes were meant to protect are lost on the way out. The unquoting also lives only in the INI loader, so a `TCRefStringList` filled any other way hands quotes back verbatim.

I could try to re-quote or escape the value on store, but it is simpler to move unquoting to read time. The loader will store the trimmed raw value with its quotes, and a small file-local helper, `itemValue`, will take `value()` and then drop an enclosing pair of matching quotes. Because unquoting comes after trimming, the inside of the quotes stays as written. All four getters will go through this helper, so `getInt` on a quoted number and `getBool` on a quoted "yes" still work. The helper needs at least two characters and the same quote character at both ends, so a lone `"` or mismatched quotes such as `"abc'` stay as they are. The header comments for `TCRefStringList` and `loadSection` need updating to say the getters unquote.

For the empty section name I will start the scan already "in" the section, and count it as found, when `section` is empty. The first header then switches `in` off through the existing header handling, unless it names the requested section. One result of this is that `loadSection("")` returns true even when nothing comes before the first header. I think that is right, because the leading part always exists, even if it is empty. A null `section` is already mapped to "", so it gets the same behaviour.

Tests should check that `key="  a b  "` comes back as "  a b  " from `getString`, and that single quotes work the same way. They should check that `getInt` and `getBool` read quoted numbers and words, and that a one-character `"` value and mismatched quotes are returned unchanged. They should also check that keys above the first header load under the empty name with a true result and stop at the first header. An `operator<<` for `TCString` is being added alongside, so test assertions can print values when they fail.